Importing a semicolon-delimited text file into a table drops empty fields. A line like "W2;;X-2" lands with "X-2" in the second column instead of the third, so every value after a blank cell ends up in the wrong column. An empty field should keep its column, and that includes one at the start of a line.

Today the delimited reader collapses runs of the delimiter. "a;b;;c" gives three cells and ";a;b" gives two, so a blank field disappears and everything after it moves left. That is fine when the delimiter is a space, because runs of spaces pad columns there. For a semicolon it breaks the layout. The fix is to treat every delimiter as the end of one field, empty or not, and to keep the collapsing behaviour only when the delimiter is a space. The reader tests pin this down: "  a   b c " with a space delimiter must still give {a, b, c}.

The command-level test for the first import reads a file through the dialog. Its expectation for the second row has to become {"W2", "", "X-2"}, since that row holds an empty middle field. The snapshot count, the modified flag and the stored delimiter setting should stay as they are.